The simulated Modbus slave has nothing changing in its holding registers. When someone points a polling client at it, every read returns the same numbers, so they cannot see updates arriving or check how their tool decodes a signed value or a 32-bit float. The slave should offer a few holding registers with recognisable live values: a counter, a smooth signed waveform, and a known float. With --static, these registers should stay at their start values.

Today setStartValues puts 0x1234 into holding register 0 and fills the input bits and input registers with a fixed pattern. In the serve loop, every kInputPeriod (200 ms), unless options.frozen is set, advanceInputs moves the inputs on. The holding registers are left to the master, so a poller watching them sees nothing move. I want a small block of values that the simulator owns, placed above the writable registers, which I take to be the low ones. Registers 50 to 53 fit inside kPoints = 64.

I am adding three things. Register 50 is a counter set from the tick, truncated to 16 bits so it wraps on its own. Register 51 holds a sine of amplitude 1000, rounded with lround, cast to int16 and then to uint16 so negative values come out as two's complement. Register 52 and the one after it hold pi as float32 in ABCD word order: 0x4049 then 0x0FDB. A reader who gets 3.14159 back knows its word order is right. Ticks are 200 ms apart, so taking tick % 300 gives a period of 60 s. Pi is fixed, so only setStartValues writes it. A single setLiveValues function writes the counter and sine, and it is called both at start, with tick 0, and on every tick right after advanceInputs. Because the frozen path never reaches the tick branch, --static keeps the tick-0 values: counter 0 and sine 0. The code needs <cmath> for sin and lround. M_PI is not guaranteed by the standard, so it may need a check on stricter toolchains.

If the master writes to 50 or 51, the next tick overwrites its value. That is acceptable for registers documented as live. A test should check the values at start: counter 0, sine 0, and registers 52 and 53 reading 0x4049 and 0x0FDB. It should also check that the sine reads 1000 at tick 75 and 0xFC18 at tick 225, and that nothing changes under --static.